The generic editor machinery is currently reachable in the tests only through the `sheets` namespace. That covers the editor kinds, the editor base class, the grid cell accessors, and the replaceable save and open dialog hooks. That machinery is now meant to live in its own `editors` namespace, separate from the position window in `sheets`. The window-management user-path tests still reach for it through `sheets` and need to follow the move. This keeps them compiling, and it keeps them naming the right layer: editor plumbing under `editors`, the position form under `sheets`. The tests' behaviour must stay exactly as it is.

This test file drives the application the way a user would. It opens the process sheet, answers message boxes, switches units, and saves and reopens positions. It pulls `EditorArt` and `TEditorBasis` in with using-declarations from `sheets`. It also calls `sheets::Zelle` to read grid cells, and it swaps the save and open dialogs with `sheets::SetzeSpeicherDialog` and `sheets::SetzeOeffnenDialog`, giving them lambdas that take `SpeicherAnfrage` and `OeffnenAnfrage` and return `SpeicherAntwort` and `OeffnenAntwort`. All of these are generic editor infrastructure, not part of the position window.

The need comes from that infrastructure moving into an `editors` namespace. Once it no longer sits in `sheets`, every qualified reference here stops resolving. The sibling user-path tests (Benutzerweg, Einheitenwechsel) and the Form1 test are being switched over in the same way. The Form1 test is also qualifying `TGitter`, `Zelle` and `SetzeZelle` under `editors`, so this file has to move with them.

I could add using-declarations or a namespace alias inside `sheets` as compatibility shims, and leave the tests alone. I'd rather not. That would blur the very split the move is for, and the sibling tests already name `editors` directly. So I requalify in place: the two using-declarations at the top, the `speichern` and `oeffnen` helpers, and each `Zelle` call in the three tests. `sheets::TForm1` and `main_->AktivesFenster()` stay qualified under `sheets`, because the position form really does belong there. I need to be careful not to turn those into `editors` by reflex.

The dialog hooks need a closer look. `speichern` and `oeffnen` save the previous hook returned by the setter and put it back after the key command. The type of that saved value is deduced with `auto`, so it follows the new namespace without any edit. The request and answer structs inside the lambdas must all change together, though. If I mix `sheets::SpeicherAntwort` with `editors::SetzeSpeicherDialog`, the build breaks, or a stale alias quietly picks up the wrong type. The brace-initialised answers, `{datei, 1}` and `{{datei}, 1}`, only keep working if the struct layouts come over unchanged, and I expect they do since this is a namespace move. The `EditorArt::Prozess` checks through `TEditorBasis::Offen` go through the using-declarations, so changing those two lines covers every such call.

Nothing else about behaviour changes. The cell coordinates and expected strings stay as they are: "37" and "9" in the medium-question test, "50" and "45" after the error box, and the `[unit]` label check in the refused unit change. The saved-text checks such as "q_1=37" also stay. I should search the rest of the project for leftover `sheets::` uses of these names, for example in the `BenutzerwegFixture` helpers like `prozessblatt` and `doppelklick`. Those are probably also written in terms of `TEditorBasis` and `EditorArt`, and they need the same treatment.

No new test is needed. The existing suite is the check. All three window-management tests should build and pass without any change to their expectations. In particular, the save round-trip should still write the expected keys, the grid cells read back through `editors::Zelle` should hold the same values, and the process editor should still report closed after the main window is clicked.